The shop outbox and the transaction record each carry their own copy of the same text format: length-prefixed fields, a reader that walks them, number parsing, and the six-number timestamp. The copies have already drifted in shape, and the transaction record is about to get more work, so every fix or check would have to be made twice. I want both to use one implementation of this format. Files already written must still read back unchanged, and a new entry must come out byte for byte as before, because outbox entries on disk survive program updates.

Today the outbox file writes each field with its own Blob: the key, a blank, the decimal byte count, a line end, the bytes, and another line end. Its local Reader class walks this back in next(). It splits the head line at the first blank, parses the length with from_chars, and rejects the piece unless the length is below what remains and a line end sits right after the bytes. Two more helpers handle the moment. MomentText joins year, month, day, hour, minute and second with blanks, and ParseMoment reads six numbers back the same way. The transaction record file has its own Reader, with separate line() and blob() steps, its own Number and its own Blob. The wire format is the same, but the code is not.

The shared record text helpers now hold this logic once: RecordBlob, RecordField, RecordReader with piece(), atEnd() and a static Number, and RecordMoment with ParseRecordMoment. In the outbox I keep Blob as a thin forwarder to RecordBlob, so the many call sites in SerializeShopEntry stay as they are. I alias Reader to RecordReader, so Reader::Number in the receipt parsing and in RawMoney keeps compiling. The two moment helpers go away, and the entry uses RecordMoment and ParseRecordMoment directly. The expect lambda and the main loop in ParseShopEntry call piece() where they called next(). The charconv include is no longer needed here. I could instead make the transaction file borrow the outbox's Reader, but its line-then-blob split and the outbox's single-step next() are two different interfaces. A neutral shared module that both depend on is cleaner than one ledger file depending on the other's internals.

The main risk is silent format drift. piece() has to accept exactly what next() accepted. That means the key is everything before the first blank, the length must be a whole decimal number with nothing around it, a length equal to the remaining size is refused, and a missing line end after the bytes fails. If RecordBlob writes even one different byte, old outbox files might still parse but new ones would not compare equal to old ones. Likewise RecordMoment has to produce the same blank-separated six numbers, and ParseRecordMoment has to refuse fewer than six or stray text within them, while, like ParseMoment, leaving text after the sixth unchecked. I still need to check the shared implementation against these rules rather than assume them.

Blob values can hold line ends, since names or whole cards travel as blobs. That only works because the length, not a line end, marks where the value stops, so the shared reader must never look for a line end inside the value. An empty value with length 0 must also still parse, which needs a line end right after the head line.

The transaction file switches to the same helpers, with Field forwarding to RecordField and its Reader becoming the same alias. Its own line-and-blob reading needs to map onto piece(), and I should look at whether anything there read plain unprefixed fields that piece() would now treat as length-prefixed. That would change the transaction format, which is a separate concern from this file. Other users of these two files need nothing, since the public SerializeShopEntry and ParseShopEntry keep their signatures.

Tests should pin a fixed serialized entry, written as a literal string in today's format, and check that it parses to the expected ShopEntry and that re-serializing gives the same bytes. A round trip with names containing line ends and blanks should come back equal. Inputs that must be rejected include a truncated final piece, a length one past the end, a non-numeric or signed length, a moment with five numbers, and fields in the wrong order.